When a host evaluates an expression through ScriptControl::eval and the result is Nothing, the host gets an object reference back instead of a value. The host reads results as values, so this should raise runtime error 91 (object variable not set), placed at the expression's first line. Eval inside a script should keep returning Nothing to TypeName and Is.

Right now ScriptControl::eval runs the expression through the runtime's evaluate and passes the result to Variant::requireConvertibleDepth before returning it. A Nothing result gets through that path and reaches the host as a value. But the host consumes the result the way an assignment without Set would, and that assignment raises 91 when given a reference to no object. So the check belongs at this host boundary and not inside evaluate. Putting it in evaluate would break script code that calls Eval and hands the result to TypeName or Is, where Nothing is valid.

I'll raise ScriptError::runtime(err::ObjectVariableNotSet) when result.isNothing(). I'll set its position to line 1, column 0, with the expression's first line as the source text. If the expression uses CRLF, the trailing '\r' has to be chopped from that line. The check goes before requireConvertibleDepth. Tests should cover three cases: Eval of Nothing from the host gives 91 with that position and text; a CRLF expression gives a first line without the '\r'; and in-script TypeName(Eval("Nothing")) still works.